The 对比 view and the --diff output can mark text differently from how the originality score counts it. A result that changes only blanks, line breaks or punctuation, including full-width to half-width forms, scores 0, yet the view may still show marks. Where real wording changes, the marked share of letters, digits and ideographs may not match the percentage. Users read the marks as the explanation of the score, so the two must agree. This should also hold for long articles where the comparison falls back to its bounded mode.

Today `originality_percent` builds its own `DiffOptions`. It sets granularity to `DiffGranularity::kLetterOrDigit`, turns `include_deleted` off, passes `max_work` through and calls `diff_texts`. It then adds up the counted characters over the kSame and kChanged spans, which tile the result, and takes the changed share as the percentage. That comparison stays inside the function. Anything that wants to mark the text has to build its own comparison, and the 对比 view and --diff probably do just that. Whenever their options differ in granularity or work bound, their marks drift from the score.

The fix I want is for the score to be read off a comparison that callers can also get. I'll pull the options and the `diff_texts` call out into `originality_diff(article, result, include_deleted, max_work)`, declared next to `originality_percent`. Besides `max_work`, the only option callers may vary is `include_deleted`: the view wants the article's deleted spans, and the score ignores them. `originality_percent` then calls it with `include_deleted` false, and the counting loop stays as it is. I could instead copy the same `DiffOptions` setup into the view and the --diff code. That invites the same drift again, and the bounded fallback has to be identical on both sides. One function that owns the settings is the simpler guarantee. The view and --diff callers still need a look, to switch them over.

Edge cases. Pure punctuation and whitespace edits must give no marked span at all, only kSame: full-width comma to ", ", "。" to "!", extra newlines, a trailing blank, curly quotes and full-width parentheses to ASCII. Full-width letters and digits such as "Ｈｅｌｌｏ１２３" against "hello 123" should also count as kept, if the letter-or-digit keys fold them the way I expect. Deleted spans count toward nothing in the score but should still show up as marks. A long article with a small `max_work` pushes the diff into its fallback. There the marks may be coarser, but the percentage must still equal the changed share of whatever the diff reports.

The test has to pin down that agreement, not one fixed rendering. For each case and for both the default `max_work` and 64, I'll walk the spans of `originality_diff`. Each kSame and kChanged span gets its counted characters, found by stepping with `utf8::next` and checking `letter_or_digit_key`. The check is that the score equals 100 × changed/counted, and that an unmarked diff scores exactly 0. Whether anything is marked, and the plain `render_diff` output, I check only at the default bound, since the fallback may mark differently.

The plain renderings make the expected marks concrete, such as "[-我-][+咱+]们的文[-章-][+稿+]" and "价格是[-1-][+2+]00元". I'll also fix one number: "我们今天非常高兴。" → "咱们今日十分高兴。" keeps 们今高兴, four of eight counted characters, so 50.0. The test needs the utf8 cursor header for `utf8::next`.